When I rename a folder onto a name a colleague has just taken on the server, the daemon keeps my folder under a "conflicted" name and brings the colleague's folder down. But if I deleted a file in my folder just before, and the colleague's folder has a file with the same name, my delete is lost. The daemon sees a file at that path and skips the delete. My file then stays in the conflicted copy on the server and comes back. The delete should reach my moved file, and the colleague's file should stay untouched.

Right now `removed` handles a delete record by first clearing refused names and gone-before notes. Unless `renamed_here` is set, it then checks whether the path exists. If it does, it logs "exists again; not deleting it on the server" and returns `kNotQueued`. In this race the record names a path below the new folder name. When the record is handled, the colleague's file, brought down by the folder's pass, stands at that path. So the check sees it and drops my delete. The item I actually deleted is now on the server under the conflicted copy's name, and nothing removes it.

The folder move under a free name now notes each synced file that is missing from the folder as it goes, in `gone_before_server_moves`. Each note is keyed by the path below the local key and holds the revision that was synced. I will use those notes in `removed`, before the existence check, through a helper `delete_of_file_gone_before`. The helper only acts when the whole situation holds. A note must exist for the key, and a live item must stand at the key with a different revision. The manifest entry at the key must carry that live item's revision, so the colleague's file really was synced down. `moved_on_the_server` must find my revision's item elsewhere, it must be a file and not a folder, and there must be nothing local at its new path. Only then do I erase the note and enqueue a `DeleteRequest` for that item at the noted revision. If a delete for that item is already pending, I return `kNotQueued` so it is not queued twice. In every other case the helper returns none and the record goes the usual way.

I considered simply treating the path's existence differently. But the colleague's file really is at that path and must survive. Only the revision note tells my file and theirs apart, which is why I match on revisions rather than paths. I skip the check when `renamed_here` is set, because then another rename owns the path. The helper takes the engine lock for the lookup and enqueue, and it reads the note under its own lock first.

A test should rename Sub to Sub2 while the colleague creates Sub2 holding a file with the same name as one I delete at the same moment. It should then assert three things: my file is gone from the conflicted copy on both sides, the colleague's file stays in Sub2, and nothing is left failed. The test helper's `meanwhile` hook fits doing the delete at the right moment.